The print preview cannot show where found text sits on the page. Searching a report needs the occurrence marked visibly over the sheet. Double-clicking the sheet also shouldn't count as a second click that flips the zoom toggle back.

Today the sheet widget paints the page image and a one-pixel border with drawRect on a rect shrunk by one. It knows nothing beyond the surface. The window's find feature needs somewhere to draw the current match, and the mark must stay off the page image itself, because that image is what gets saved and printed. So I give SheetWidget a QRectF mark in logical pixels, with set_mark and mark(). An empty rectangle means nothing is marked. set_mark returns early when the area is unchanged. Otherwise it repaints only the old and new aligned rects, padded by two pixels so the antialiased 1.5-wide pen edge is cleared too. paintEvent draws the mark last, as a translucent orange rounded rect.

While I'm in paintEvent, I'll fill the border as whole logical pixels so it reaches the edge at fractional scales. I also override mouseDoubleClickEvent. The second press of a double-click arrives as a double-click event, not a normal press, and I clear left_pressed_ there so the release after it does not emit clicked() a second time. Tests should pin down that set_mark with an empty rect clears the mark, that repeated set_mark calls are no-ops, and that a double-click yields a single clicked() emission.